When a map data file such as bdta2.dat cannot be opened, warning 36 names the file but gives no reason. Users cannot tell whether the file is missing, unreadable, or something else. The warning should go on naming the file and also state the system's reason.

Right now read_map_file tries the file in the installation directory, then the bare name in the current directory. If neither opens, it returns false and leaves `name` set to the first path. draw_region passes that to warning_text(36, name), so the reason is lost. I want read_map_file to return an error number instead: 0 on success, otherwise the errno of the first attempt. The first attempt is the one `name` refers to, and the fallback's errno would describe a different path. To get it I clear errno before the first fopen and capture it right after. If errno stays 0, I fall back to EIO so a failure never reads as success.

The header comment and the signature have to change together. draw_region then reports through a new named_file_error. It prints the usual warning line with the name, then a second line with the name and strerror. The test for a missing outline file should expect both lines. The shipped-file test now checks for 0.